When the admin program writes a report (general ledger as PDF, workbook or CSV) onto a disk that runs out of space, the result is wrong. The PDF is left cut short under its final name, and the command prints "보고서를 썼습니다" and exits 0. A workbook is also left truncated, and it overwrites an earlier good file of the same name. A full disk should be reported as a failure instead: exit code 1 and a "디스크 공간이 부족합니다" message. Any earlier file at that path should stay exactly as it was, and no partial or stray file should be left behind.

Today the report command writes the PDF, xlsx or CSV straight to the path given with --out. On a full disk the PDF writer does not report a failed write, so the command goes on to say it wrote the report and returns 0. For the workbook, the file under the final name is already cut down before the write fails, so an earlier good workbook is lost. I still need to check whether the CSV path actually checks its stream; the audit command evidently did not.

The fix I have in mind works the same way for all three formats. Write to a temporary file in the same folder, check that every byte and the final flush and close reached the disk, and only then rename the file over the target. If anything fails, remove the temporary file, print "디스크 공간이 부족합니다" and exit 1. I prefer this to checking QFile errors after writing in place, because an in-place check still destroys the old file. It also has to be shared with the preview's "PDF로 저장" and the audit CSV, which are being changed alongside and expect the same message and the same "earlier file kept" behaviour. The PDF case needs care because QPdfWriter swallows write errors. I probably have to write the PDF into memory or into the temporary file and then check the size or status myself.

There are two edge cases to cover. First, a disk with no room at all: even the temporary file may fail to be created or may stay empty. Second, a disk with room for part of the file: the write gets partway and then fails, and that partial file must not survive under any name. Neither case may print the success line.

The test uses a small-disk helper. It writes a good report first, then fills the disk so that either nothing or about half the file (rounded down to whole 4096-byte pages) fits. It then reruns the command and checks four things: exit code 1, the Korean disk-full message, no "보고서를 썼습니다", and that the folder holds only the original file, byte-for-byte unchanged. The test is data-driven over pdf, xlsx and csv, and it skips when the helper cannot make such a disk.